The transaction tests cover TCP approvals, declines and broken links, but three situations a real terminal can produce are untested. In one, the last activity confirmation and the final response arrive in a single read. In another, the response code is not a number, such as "0x6", which must not count as an approval. In the third, the terminal resets the connection after the program has confirmed an approval; the approval must stand and the failure must be logged. The tests also cannot check log lines at all. These cases are needed so that regressions in framing, code parsing and close handling get caught.

The parameterised `Transaction` test runs each `Case` against the program and the terminal simulator. It checks the exit code and the absence of sanitizer reports, then compares the status lines and the box lines with the case, substituting the TCP port for "{port}" in the box lines. It then compares the simulator's transaction fields and the result report. Nothing in a `Case` describes the program's log, so a case whose only visible trace is a log line cannot be written.

The simulator needs three new behaviours, and these are probably the larger part of the work. The first writes the last confirmation and the response in one piece. The second sends an R field of 0 to 3 printable characters given on the command line. The third resets the connection about 200 ms after the program's reply. A reset means closing with a zero linger time through a new `Reset` on each `Link`; the serial link does nothing, because a serial line cannot be reset. The help text and the `answer`/`end` descriptions also need the new values. With those in place, the test cases are short. The "together" case expects the usual approval and still one confirmation. The non-numeric code case expects red "Nezpracováno", `Ending::HeldOpen` and a declined report carrying "0x6". The reset case expects the approval and report to stand and the connection error to be logged with the host and the port.

For logs I add a `logs` field to `Case`. I check that each expected line appears somewhere among the "log" lines, rather than comparing the whole list. The log probably holds many lines that vary with timing or are simply not the point of a case, so exact equality would make every case brittle and force each one to list the full log. Each expected line must still match a whole logged line exactly, so the text of the message is pinned. On a miss the assertion names the line that was not found.

The "{port}" substitution is now needed for two lists, so I turn the inline loop into a small lambda, `withPort`. It takes a copy of the vector, replaces the first "{port}" in each line, and returns the result. The box comparison keeps its exact-equality semantics; only where the substitution happens changes. Since `std::find` is used, `<algorithm>` has to be included. As before, only one "{port}" per line is replaced, which is enough for the messages in use.

The tests should pin down several things. Splitting a read must not lose or reorder the confirmation and the response. A code that merely reads like a number, or contains non-digits, is treated as not processed, never as approved. A reset that arrives after the confirmation is logged but does not turn an approval into a failure: the status stays blue "Transakce provedena" and the report stays the approved purchase.